The model tests are out of step with the models header. The cached plane/helicopter footprint accessor is being renamed from the shouting MODEL_FOOTPRINT to the usual lower-case style, as other once-computed accessors already have been, and the test still calls the old name, so it will not compile. Two checks in ProceduralFallbacks also read vertex lists that belong to a temporary model that no longer exists. That is undefined behaviour, and the test can pass or fail by chance. The tests should build against the new name and only read models that are still alive.

FlyingFootprints unpacks the (plane, helicopter) pair from MODEL_FOOTPRINT(). It also checks that two calls return the same address, which confirms the OnceCell caching. The header now declares model_footprint() with the same reference return type and the same cached body, so only the call sites need renaming. The identity check stays, because the accessor still returns a reference to the cached pair. The tolerances and the model_footprint_radius expectations stay as they are.

The second problem is lifetime. The tank barrel loop runs a range-for over procedural_vehicle(UnitKind::Tank, 0).parts[1].vertices. Lifetime extension in a range-for applies only to the outermost temporary that binds to the hidden reference. Here the range expression is a member of a member of a prvalue Model, reached through operator[], so the Model is destroyed before the loop body runs. The beam-tower check has the same flaw in another form: const auto& legs binds to a vector inside procedural_tower(TowerKind::Beam)'s result, and that result dies at the end of the full expression. Both then read freed vertex storage.

The simplest fix is to store each model in a named const Model (tank, beam) and index into it. This keeps the assertions unchanged. I'll add a short comment next to the tank loop so nobody folds it back into a one-liner. The other uses in this test, like procedural_tower(...).parts[1].matrix[14], finish reading within one full expression, so they are fine as they are.

Nothing else in the assertions needs to change. The barrel still spans y from -0.14 to 0.22, and the beam legs still lean out. The tests should pin down the same values as before, now read from objects that stay alive.